Importing a log always stores its full bytes in the database, which can be large. Users want a `--no-archive` import that keeps only the statistics. Reporting should stay honest: a copy of such a log can only be compared partly, and the report should say how much was left unchecked.

Today ImportOptions carries recognition settings and the Finished flag, and every import stores the new lines' chunks in full. ImportResult reports outcomes such as Copy together with CopiedPath, but it has no way to say a comparison was incomplete. The file relation code compares a shorter copy byte for byte against stored chunks. If a chunk keeps only per-block sums, it can be checked block by block, but a trailing block the file only partly holds cannot be checked at all.

I'm adding KeepLines, defaulting to true so existing callers keep full storage, and UncomparedBytes on ImportResult. The importer copies UncomparedBytes from the match for a Copy, and the report names the count only when it is above zero. The command line sets KeepLines from `--no-archive`, and the importer passes the keeping mode to PackChunks. A test should import with the flag, then import a copy ending mid-block. It should expect Copy with the right uncompared count, and zero when the copy ends on a block boundary.